Each table-file change currently carries a full copy of the file's row places as they will be after writing. Even an in-place overwrite of one row duplicates every place, which costs time and memory on large index files. The change should record only what actually differs, and callers should be able to bring the places they already hold up to date once the change is written.

Today `TnuvTableFileChange::after` is a complete `TnuvRowPlaces`. `Overwrite` copies all of `places`, clears `head`, and renames row `i`. `MoveToEnd` copies every row, renames `i`, erases `j`, and shifts the rows after it back by `length`. `TableFileChange` copies the first `first` rows unchanged. In every case a prefix of the old places survives as it is, and at most one row takes another row's identity. So I can describe the result as: rename the row at `renamed` to `renamedTo`, keep the first `kept` places, replace the rest with `placed`, and set `end`. `SIZE_MAX` means nothing is renamed. A method on the change applies this to the caller's own places. That is cheaper than having callers copy or move a whole vector.

Edge cases: `Overwrite` keeps all rows, so `kept` is the full size and `placed` is empty. `MoveToEnd` sets `kept` to `j` and the new row goes last. The old `head.clear()` in `Overwrite` has to be reproduced in the apply step, or it needs a look to confirm that dropping it is right. Callers change from assignment to applying, both in the document archive and in the tests. Tests should pin that applied places match the file after rereading, and that the replacing row lands at its index with the current row's unique ID.